Ground height and normal queries run on every tic and every frame, so the per-call cost matters. The cell lookup behind each query should get cheaper, ideally under 20 ns for a height-plus-normal pair. Results must stay the same, including at the grid edges, outside the grid and for NaN input.

Today cell_samples scales x and z by inv_cell and clamps them to [-1, size] with fminf and fmaxf. It takes the cell index with floorf and computes fu and fv from that floor. Depending on compiler flags these can end up as out-of-line calls on the hottest path of height_at and normal_at. fmaxf(NaN, -1) also returns -1, so NaN input quietly lands on the lower bound. I want the same semantics written so they stay inline. Plain ternary comparisons do this, and they keep the NaN behaviour because a NaN fails u > -1.0f and becomes -1. Once u is at least -1, u + 1 is non-negative, so truncating it with an int cast and subtracting 1 gives the floor without floorf.

One edge case needs a look. For u just below an integer, u + 1.0f can round up, so i comes out one higher and fu is a tiny negative number instead of a value near 1. The sample point should be nearly the same, but odd and the chosen triangle flip. The index clamp to 0..last afterwards is unchanged. A test should compare height_at and normal_at against a floorf-based reference over scattered points. That includes points beyond the edges, exact integer cell coordinates, values just below integers, u equal to size, and NaN. The new benchmark covers the timing.